When the add-movie wizard is shown as a sheet or resized, its pages lay out badly. On the cover page the field grid stretches vertically instead of staying packed at the top. On the tracks page, only the track list grows while the other columns stay cramped. Extra space should be shared sensibly.

In CAddMovieWizardPropPage4 the field grid goes straight into the horizontal layout with stretch 1. Any spare height is spread across the grid's rows, so labels and edits drift apart. The cover column already ends with addStretch(). I'll do the same for the fields: wrap the grid in a vertical layout followed by a stretch, and give that wrapper the horizontal stretch factor. Setting per-row stretch on the grid would also work, but a wrapper matches the cover column and doesn't depend on how many rows the grid has. In CAddMovieWizardPropPage5, only column 3 (m_pTracks) has a column stretch. Columns 0 and 1 stay at minimum width while column 2 holds the buttons. Giving columns 0, 1 and 3 equal stretch leaves the button column at its natural width. I haven't confirmed what sits in columns 0 and 1; probably list widgets.

The sheet size now depends on m_bAddMode (700 wide in add mode, 860 otherwise, 540 high in both). The pages therefore really do get extra room, and the layouts need to handle it. A test that shows the wizard at both sizes should check two things. First, the page 4 grid keeps its size hint height rather than filling the page. Second, on page 5 the grid's stretch is 1 for columns 0, 1 and 3 and 0 for column 2.